Looking up a caller today also writes the caller's area and a registered flag into the shared global call record, and forgetting a call clears them again. Other screens read or overwrite those globals, so a caller's details can leak between calls and windows. A look-up should only return the caller it found and leave no global state behind.

Right now CustomerFlow::lookUpCaller builds the Caller itself. It clears Module1::gCall.callerArea and callerRegistered, then sets them from the found customer. CallFlow::forgetCaller clears the same two fields. WindowCallRow takes a chosenArea that can override the customer's area. These globals form a second channel beside the Caller value. The address picker also writes callerArea, so whichever screen writes last decides the area that gets logged. I want the Caller to be the only carrier. lookUpCaller should hand off to customerpanel::LookUpCaller with the same lookup, and that function should keep the current behaviour. A withheld number like "非通知" returns Refused with no customer. A read failure is logged and marked unread, never reported as unregistered. forgetCaller then only clears its own members. WindowCallRow writes c.area directly, and the address form exposes its own chosenArea() in place of the global.

In this test file the global setup and the assertions on gCall go away. The tests still need to pin down the parts that matter. A withheld number keeps its number, has Refused kind and no customer. A stored number finds customer "12", and an unknown number finds none. A caller whose customers' page cannot be read comes back unread with no customer. Other tests in the project that touched gCall.callerArea need the same pruning, and I probably need to check them.